Tests across the suite each write their fixture files by hand: open a QFile, write, close. Some of them never check that the write succeeded, and some have to create the parent folders themselves. One shared way to write a test file is wanted, so that a failed write stops the test at the spot where it happens.

In TestMailMLRC::readsAtMostTheReadBound the test writes a backup of kMaxStoredBodyBytes + 10 'x' bytes. It opens a QFile, verifies the open, checks only that write returned more than zero, and closes the file. That check lets a short write pass, and the same open-write-close pattern is repeated in other tests. The test support header already has readAll for reading back what the program wrote. I'll add writeFile beside it. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and reports true only when the number of bytes written equals bytes.size(). Here, and in the saving and end-to-end tests, the call goes inside QVERIFY. That means including support/testfiles.h.

Truncate does not matter when a path is written twice, since WriteOnly alone already truncates a QFile. Making the folders first lets tests drop their own mkpath calls. The browse test writes a sparse file with a seek, and that needs its own writer, so it keeps one. The behaviour under test does not change: the reader should still read no more than the bound and flag the cut.